The main and left-side settings of the character each keep their own copy of the same state: four string-pattern flags with an index, and four exclusive hair-style flags with a hidden-standard-hair marker. Every helper that changes this state takes the flags as a long list of separate parameters, and the hair-style toggle is written out twice, once per side. It is easy to pass the wrong side's flag or to change one copy and not the other. Main and left should go through one shared path, and behaviour must stay the same.

Right now the string-pattern helpers take their state piece by piece. `SetPattern` gets an index and four `bool&` (StringPatternOn, ThickStringOn, WStringOn, CrossStringOn or the Left versions). It clears all four and sets the one at the index if the index is in 0..3. `NextPattern` also gets the index by reference, moves it forward, wraps past 4 back to 0, and calls `SetPattern`. Callers in `NextStringPattern`, `ToggleCamisole`, `LoadCamisoleFile` and their left versions each list the four flags by hand. The hair-style logic is not a shared helper at all. `ToggleMainHairStyle` and `ToggleLeftHairStyle` each flip the style, clear their four style flags, and set their own `MainHairHidden` or `LeftMainHairHidden` to 1.

The root problem is that one concept, a side's selection state, has no single handle. So every call site spells out the fields, and the left copy of the hair logic is duplicated text. Any slip, such as one Left flag swapped for a main one in a long argument list, compiles cleanly and does the wrong thing quietly. I want one handle per side, a reference view (`SelectionRef`) returned by `MainSet()` and `LeftSet()`, and I want the helpers to take that view. The view binds to the side's members: the four pattern flags through `PatternFlag(n)`, the `StringPatternIndex`, the four hair styles, and `MainHairHidden`. Because it holds references, it can be passed as a const reference and still write through to the real members. The header has to declare this view and the two accessors, and I still need to check that the left view maps `StringPatternIndex` to `LeftStringPatternIndex` and each hair name to its Left counterpart.

I could have just added a free function taking eight more `bool&` for the hair case. That would keep the fragile long parameter lists and make them worse. I could also change the storage into arrays or a struct per side, but that would touch every reader of these members across the class. The reference view leaves storage and all other readers alone. It only gives the mutating helpers one argument.

The edge cases need care. `SetPattern` is called with -1 (camisole shown or loaded) and may see 4 (the "none" step of the cycle). The new loop sets each flag to `pattern == index` over 0..3, so both -1 and 4 leave all flags off, as before, and 0..3 still give exactly one flag on. In `NextPattern` the wrap stays at `> 4` back to 0, so the cycle stays 0 through 4. In `ToggleHairStyle`, `style` is an alias of one of the four flags being cleared. I must therefore capture `!style` before clearing, then assign it. Otherwise toggling off would always leave the style on. `MainHairHidden` is set to 1 even when the style goes off; that is intended and I keep it. The camisole callers still read `StringPatternIndex` and `LeftStringPatternIndex` directly to pick the index, which is fine.

The member functions keep their side effects after the shared call. The main toggle still copies faces into `FaceWorkB`, hides `CloseEye_disp` and refreshes the main eyes. The left toggle still copies into `FaceWorkC` and refreshes the left closed eyes.

Tests should check four things for each side. Stepping the pattern five times returns to the start, with exactly one flag on for 0..3 and none at 4. Showing or loading the camisole turns all four pattern flags off, and hiding it restores the flag for the current index. Toggling a hair style turns it on and turns the other three off, toggling it again turns all off, and the hidden marker is 1 both times. Changing the main side never alters any Left field, and the reverse.